When the game starts, the window is asked for full screen on the desktop's own mode right when it is created. Asking for full screen waits on the window manager's answer. Where no window manager answers, that wait can last up to a tenth of a second before anything shows. The player stares at nothing during that time, even though the window could already be drawing. We want the window to appear and show its first frame without that delay, and still end up borderless and full screen on the desktop as it does today.

Today `SdlWindow::Create` opens the window with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`. It first tries with `SDL_WINDOW_OPENGL` where `MayHaveGraphicsDevice()` allows, and otherwise without it, passing the caller's `width` and `height`. Because the full-screen flag is part of creation, the window waits there on the window manager's reply to the full-screen request, and nothing can be drawn until it returns. Where no manager answers, that stall can reach a tenth of a second at startup.

I want the full-screen request to happen after the player already sees something. I open the window borderless at the desktop's size, taken from `SDL_GetDesktopDisplayMode(0, …)`, so it already covers the screen. If that query fails or reports a zero width or height, I fall back to the given width and height. The OpenGL-then-plain creation order stays as it is, so the renderer can still reuse the window and the window keeps its identity on the desktop. Creating the window and toggling to full screen at once would just move the wait. A timer or a separate thread would be more machinery than needed, and SDL window calls belong on the thread that owns the window anyway.

The trigger goes in `NextMessage`. The game loop asks for messages before each frame, so by the second call the first frame has been presented. I add `fullscreen_` and a counter `askings_` to the class. Once the counter reaches two, I set the flag and call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The flag is set before the call, so a failure is logged with `SDL_Log` exactly once and the window simply stays as it opened; the game does not retry every frame. The header comment on `Create` needs updating to say the window goes full screen after its first frame. The comment in `Create` also needs to explain why.

A test should pin down two things. First, the full-screen call happens at the second `NextMessage` and never at the first. Second, it happens only once, even when it fails. Probably worth checking that the fallback size is used when the desktop mode is unavailable.